Choosing an event in the flight events pane can fire more than once for a single action. A click on a row that is not yet selected both selects it and counts as a click on it, so the event is chosen twice. Enter may also overlap with other paths. Each click, arrow-key move or Enter should choose the event exactly once. Moving focus into the pane should still choose nothing, so that anything listening to the chosen event sees one notification per user action.

Today the view reaches Choose by three routes. The first is selectionChanged, which fires when a row becomes selected by mouse or arrow key. The second is the clicked signal and the third is the activated signal. A click on a new row goes through selectionChanged first and then through clicked, so Choose runs twice. Whether activated also fires on a single click depends on the style, so a click could even run it three times. Enter reaches Choose only through activated, which leaves that path in the style's hands too. Dropping the clicked connection would break re-choosing by clicking the row that is already chosen, which has to keep working because the cursor may have moved elsewhere.

My plan is to override mousePressEvent and record, before the base class changes the selection, whether the press landed on a row that is already selected. The clicked handler then chooses only when that is true; otherwise the selection change has already done the job. I will handle Enter and Return directly in keyPressEvent on the current index and accept the event, passing every other key through. With that, the activated connection can go. A new bool member is needed in the header, next to FModel. The test should spy on EventChosen and check the count after each step. Focus alone gives 0. Then a click, arrow down, Enter and a click on the chosen row should each add exactly one.